When the refraction correction is on, the pole offset's error figure counts no refraction error at all. That makes it look more certain than it is, because the correction formula is imperfect and the weather is entered for the site rather than measured at the telescope. The figure should include the few per cent of refraction that the correction may miss.

Right now unseenOffsetErrorPx computes the refraction at the pole only while inputs.refractionEnabled is false. It then combines that refraction with the pole angles' error using hypot. When the correction is on, refractionPx stays zero, so the reported figure treats the correction as exact. That is wrong. The formula has its own error, and the pressure and temperature come from a dialog rather than a sensor at the telescope. The error grows with refraction, so at low latitudes it reaches several arcseconds.

I will keep one statistics constant for the residual, 3 % root-mean-square, in the namespace next to the angle errors. The header comment will say what it stands for, in arcseconds at 40 and 10 degrees' latitude. I will always call CorrectRefraction, then scale its absolute value by the full amount when the correction is off and by the residual fraction when it is on. Taking abs matters because the sign of the correction is probably not guaranteed. I prefer a fixed fraction to a fixed arcsecond floor, because the error scales with the refraction itself. The comment on unseenOffsetErrorPx also needs updating. A test should check that the corrected error is 3 % of the uncorrected refraction term, and that the uncorrected case keeps its old value.